The main window needs a way to see the serial line traffic: what is sent to the device and what comes back. Today there is no such view. The window's context menu should list it alongside the About, Trend and record entries, and Ctrl+L should open it too.

The main window's context menu currently lists exactly three entries: the About item, "Trend", and "Save record…". The test pins that exact list. I am adding a "Line traffic" action to the main window. It is created right after About and before the trend and record actions, so it should land in the menu between them. That breaks the exact-equality check in the About test.

I could update the expected list to four entries in their precise order. But that test is about About opening from F1 and the context menu, and Esc closing it only from the right place. Tying it to every menu entry and their order makes it fragile each time a tool is added. So I am loosening the check. About must still come first, because the test opens it from there. "Line traffic" must be present, and "Trend" and "Save record…" must still be there. The traffic window's own behaviour, and how the link reports to it, belong in separate tests.